The throughput benchmark for the frame parser gives the plain reference parser's speed only for the input made entirely of false starts. For the noisy calibration stream and for the clean short INS frames, it prints the real parser's MB/s with nothing to compare it to, so a reader cannot tell whether the parser is faster or slower than the naive rescanning parser on ordinary traffic. The wanted outcome is that both of these lines also report the reference parser's MB/s on the same input. The header comment should describe the new figures.

At present `measure` times the frame parser over a stream and keeps the best MB/s and the frame count. `main` prints that figure for the rack-bound calibration stream and for the short INS frames, with and without the 65,535-length false starts. Only the last case, input made of nothing but false starts, is set beside the plain reference parser. That means the two ordinary-traffic lines have no baseline. The 300 MB/s goal is a fixed number, but the comparison that matters is how the real parser does against `RefParse::parse` on identical bytes.

I'll add a small helper that runs `RefParse::parse` over the whole stream at once, three rounds, and keeps the best MB/s, the same way `measure` keeps its best. I won't chunk the reference like serial reads. The reference is a plain one-shot rescanner, and feeding it all at once is the simplest fair baseline. The chunked comparison already belongs to the tests, where `compareWithReference` now goes through `RefParse::differenceFromReference`. To keep the optimiser from dropping the call, the result has to be used. I'll report the rate only when `r.counts.good > 0` and report 0 otherwise. That also makes a broken reference run show up as 0 MB/s rather than a plausible number.

In `main`, the clean INS stream is built inline inside the `measure` call today. I'll hoist it into a local so the same bytes go to both parsers, and so the stream isn't regenerated with a fresh `insSent`. For the calibration stream the existing `stream` variable is reused directly. I'll extend the two printf lines with a "reference parser: %.0f MB/s" suffix. I'll leave the false-start-every-tenth-frame line alone for now, so no reference figure is added there. The header comment's bullet list also needs updating to say which lines carry the reference.

Edge cases: a stream with no good frames would print 0 for the reference. None of these generated streams should be like that, but the guard makes the output honest if it happens. The reference uses the same bound as the parser on each line, rack bound for calibration and main-link bound for INS, so the figures compare like with like. This is a benchmark, not a test, so there is nothing to assert. It is still worth checking that the frame counts printed beside it stay the same as before, since the inputs are unchanged.